Some lines in the CSV reader's error paths run past the project's line-length limit, and they do not match how the rest of the codebase is now formatted. Both `throw` messages in `leggiCsv` should be wrapped to fit. The error text itself must not change. The goal is a tree where the formatter reports nothing, so real changes are not buried in layout noise.

In `leggiCsv` there are two `std::runtime_error` throws: one for a header that does not match `colonneAttese` and one for a row whose field count is wrong. Each builds its message in a single long expression that ends in `.toStdString()`, and both lines are too long for the column limit. Other files are being reflowed to the same style: braces on their own lines for classes, sorted includes, and long `EXPECT_` calls broken across lines. This function is simply one of the places the formatter would touch.

The fix is to move `.toStdString()` onto its own continuation line, indented under the parenthesised message. I won't rename anything or change the string concatenation, because the exact message text (the path, the expected header joined with commas, the row number `n + 2` and the field count) must stay the same. Nothing about behaviour changes. Existing tests that check these messages should still pass as they are, and running the formatter again should produce no further changes here.